Record manager status codes are written as bare numbers (84, 85, 22, 59, 30 and others) in the record manager itself, and the database layer above it redefines its own copies with different names. The two sets can drift apart, and a reader cannot tell which code means what. The codes should have one shared named definition that both layers use, and the behaviour should stay the same.

Today the layer header declares its own kFileNotFound = 12, kBufferTooShort = 22, kRecordLocked = 84 and kFileLocked = 85. In this file CommonCall tests kRecordLocked/kFileLocked to decide whether to wait for a lock when the slot is in kLockAndWait mode. MoveRecords and PositionRecord treat kBufferTooShort as success, because the record is copied truncated to record_length. Meanwhile the record manager's own code returns 84, 85, 22 and others as literals. So one meaning has two spellings, and nothing ties them together. The fix is to make the record manager's status header the single source. The layer header pulls kDataBufferTooShort, kFileInUse, kFileNotFound and kRecordInUse in with using-declarations, and kNotInTable becomes an alias of kFileNotOpen, since it deliberately shares that value.

I prefer this to keeping local constants and just checking that they match the literals, because local constants would drift again. In this file the work is a rename at three comparison sites, and the numeric values do not change. The 7000 wait and the "(85)" message text in the file-wait test still hold. The tests that expect kRecordLocked or kFileLocked move to the new names. The store still has a few leftover literals, such as 30 and the 59/2 after link(), so those probably need a look. The existing lock-wait tests should keep passing unchanged apart from the names.